The engine benchmark measures only AES-256-CBC (table, AES-NI and VAES paths) against OpenSSL EVP. The engine now also has SHA-256 with several compression paths, HMAC-SHA256, and loops that encrypt or decrypt and MAC the ciphertext in one pass. None of these has throughput numbers, so nobody can tell whether the hardware hash paths pay off, whether one pass beats running CBC and then HMAC, or how either compares with OpenSSL. The benchmark should cover these at the existing sizes and report each against OpenSSL in the same ratio table.

Today the benchmark registers encrypt and decrypt runs per path, always including the table path and OpenSSL. The AES-NI and VAES paths are added only when the CPU has them. A CollectingReporter keeps every repetition's bytes/s keyed by "direction/path" and size. print_ratios then walks the directions "encrypt" and "decrypt" and the paths "openssl", "table", "aesni" and "vaes". For each it prints the median, the best, and the best divided by OpenSSL's best for the same direction and size. So new measurements fit if I name them "dir/path" and add their directions and paths to those two loops.

For SHA-256 I want the raw compression functions, not the streaming object. That way portable, SHA-NI and ARMv8 are compared directly. Each iteration starts from kSha256Initial, compresses the whole-block buffer, and then compresses one padding block kept after it, so the work matches a full digest of len bytes. Setting the 0x80 byte each iteration is cheap. I don't write the length field, because the benchmark only needs the cost and not the right digest. shani and armv8 are registered only when shani_available() and armv8_sha2_available() report them, the same way aesni and vaes are handled. The peer is EVP_Digest with EVP_sha256, and it skips with an error if the call fails.

For CBC plus MAC there are three variants in each direction. The first, "2pass", runs cbc_encrypt_auto and then hmac_sha256 over the output. For decryption it runs hmac_sha256 over the input first and then cbc_decrypt_auto, since the tag covers the ciphertext either way. The second, "1pass", calls cbc_encrypt_then_mac or cbc_decrypt_and_mac with a prebuilt HmacSha256Key. Building the key outside the loop matches how the container caches keys with their pads compressed, so the per-call pad setup isn't counted. The third, "openssl", runs EVP_CipherInit_ex with padding off and then EVP_CipherUpdate, plus the one-shot HMAC() in the same order. I reinitialise the cipher context inside the loop just as bench_openssl presumably does, so the ratios stay comparable. The same key bytes kKey serve as the AES key and the MAC key. That is fine for a benchmark.

The direction names "enc+mac" and "dec+mac" are seven characters, and "portable" is eight. So the path column widens from %-6s to %-8s and the table stays aligned. The direction column is already %-8s. The ratio lookup uses dir + "/openssl", so every new direction needs an openssl entry, and each one has it.

Some edge cases. len is always a multiple of 16 and of 64 because kSizes are KiB multiples, so len / 16 and len / kSha256BlockSize are exact. The SHA input vector allocates len + kSha256BlockSize so the padding block is in bounds. DoNotOptimize on the tag plus ClobberMemory keeps the CBC output from being discarded. The new includes are openssl/hmac.h, cbc_dispatch.h, cbc_hmac.h, hmac_sha256.h and sha256_paths.h. The top comment should describe the wider scope.

This is a benchmark, so correctness belongs in the tests. The OpenSSL comparison test should pin down SHA-256 across every length up to a few blocks, fed to the stream in two pieces, and HMAC across key lengths around the block size. The one-pass loops' tags also need to equal those from the two-pass path, which probably needs its own test.